This folder-helpers source does not match the formatting the rest of the codebase is being brought to. Its include block is not in alphabetical order, and several one-line functions are spread over four lines each. The file should conform to the shared formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The file includes its own header first and then a block of project headers. In that block, "commons_clients/settings/Settings.h" sits between "platform/system/ModulePaths.h" and "platform/system/UserFolders.h", which breaks alphabetical order. The trivial bodies of withSlash, GetSystemTempPath and GetModuleFolder are each written as a full brace block, although the formatter style used elsewhere allows short functions on one line. The same style is being applied to other files at the same time: include blocks are sorted, and one-line withSlash, formatOrderTime and IsConnectionReady appear there. So this is a mechanical reformat and not a logic fix.

I move Settings.h to the top of its group and keep the own-header line first and separate. I collapse the three short functions onto single lines and leave every expression as it is. withSlash still returns an empty path unchanged and adds '/' only when the path does not already end with one. I do not touch longer functions such as ensureFolder or GetSignaturesFolder. Reordering the includes should be harmless, but I still need to check that no header relies on another being included before it. No new test is needed. The existing folder-helper tests should pass unchanged, and running the formatter again should produce no further edits.